The lifecycle tests have too much boilerplate. Every "document shown" or "document closed" check repeats three separate visibility assertions. Enabled states are checked one control at a time. Three tests each spell out the same three lines that make the study's set file name point at a directory so that a save fails. The study-building helpers are also moving to a shared support header under shorter names, and the calls here need to follow. I want these tests shorter and easier to scan while still checking exactly the same states.

Right now `expectDocumentShown` and `expectClosed` each make three separate visibility assertions, on `PageControl1`, `Done` and `Cancel`. Two tests, the new-document test and the open test, check `GenInstr` and `BtnRun` as two separate `EXPECT_FALSE(...enabled())` lines. The unsaved-changes tests for Open, Save and Exit each build a folder named "folder.set" in the temp dir, create it with `fs::create_directory`, and put that path into `TxtSetFile`. That is how they force a save that writes nothing. The same three lines appear in three places with no name saying what they are for.

For the control states I'll use the compact helpers the other set file tests are starting to use. `Visible({...})`, `Enabled({...})` and `Checked({...})` return a string with one character per control, "1" or "0". A single `EXPECT_EQ` against "111" or "00" checks the whole group. When it fails, the message shows every control's state side by side, which is more useful than one line number per control. I'm keeping the `BtnSaveSet.enabled()` check as its own assertion. It belongs to the same "shown" and "closed" picture but isn't part of the visibility group, and mixing `Enabled` into the visible string would blur what each position means. I'm not yet sure which support header declares these helpers, so I need to confirm it's included where these tests get it before relying on them.

For the folder trick I'll add a member function to the `EditedStudy` fixture struct, `nameAFolder()`, with a short comment saying it names the study after a folder that no save can replace. It uses the fixture's own `dir` and `f`, so every caller becomes a single `s.nameAFolder();`. I considered a free helper that takes a `TempDir` and a `TFrm1`. But all three uses already sit inside an `EditedStudy`, and the struct owns both pieces, so a member is the tighter fit. The path stays "folder.set" in the temp dir, so the save still hits an existing directory and fails just as before. The Save test's single-message expectation and the Exit test's zero close requests should hold unchanged.

The study builders `AddDyadicNames` and `AddPersonalityNames` are leaving the set file support header. They probably move into a shared study support header, which that header now includes, under the names `AddDyadic` and `AddPersonality`. The one call here, in the Open test where the open dialog is cancelled, has to switch to `AddDyadic`. `AddConstructWith`, `Basics` and the rest keep their names, so nothing else in this file needs to change for the move. I still need to check that every other test file calling the old names is updated too. The reader test and the reset test are already being tightened the same way.

One edge case matters: the order of controls in each helper call decides which character lines up with which control. I'll list them in the same order as the assertions they replace, `PageControl1`, `Done`, `Cancel` and then `GenInstr`, `BtnRun`, so anyone reading it later can map the string back easily. Nothing about the code under test changes. The point is that the tests assert exactly what they asserted before.

Verification is simply that the whole lifecycle suite still passes. To make sure the compact assertions aren't vacuous, I can briefly flip an expected string, for example "111" to "110" in `expectDocumentShown`, and confirm it fails on the right control. I can do the same with `nameAFolder`, pointing it at a plain file path, to confirm that the Open, Save and Exit failure branches really depend on the directory.